The ASE loader's geometry-object reader has grown into one long routine. It reads texture faces, the optional vertex-colour block with its colour faces, and the material reference, all inline. This makes it hard to follow and hard to change one section without touching the others. The public method that reads materials also has a vague name, when what it actually reads is the material-list block. I want the geometry reading split into readable pieces and the material entry point named for what it reads. Parsing results and error messages must not change for any input file.

Right now `readGeometryObject` runs from the node and mesh data through the texture vertex list, then the `*MESH_NUMTVFACES` count and its tface list. After that comes an inline block guarded by `*MESH_NUMCVERTEX`, which reads the colour vertex list and then `*MESH_NUMCVFACES` with its `*MESH_CFACE` lines. It finishes by looking up `*MATERIAL_REF`. The colour part alone nests three levels deep, sitting inside the if on the count entry and the check for a non-zero count. Its per-corner index validation is buried in the middle of that.

The parser reads forward. `findEntry` and `findValue` scan ahead from the current position, so the order of reads is part of the format handling. Any restructuring has to keep the exact sequence: texture faces first, then the optional colour section, then the material reference. I plan to pull the texture-face reading into its own member that takes the object, and the colour reading into another that takes the object and the colour count. `readGeometryObject` then calls them in that same order and still does the `*MATERIAL_REF` lookup itself at the end. The material-reference handling stays exactly as it is, including the `reportError` call with "No material assigned!".

I could move the whole `*MESH_NUMCVERTEX` check into the colour helper so that it reads its own count, the way the texture-face helper reads `*MESH_NUMTVFACES`. I'd rather keep the "is there a colour block at all, and is it non-empty" decision in the caller. That keeps the optional section visible at the top level, and the helper only ever runs when there is real colour data to read. The texture-face section behaves differently: a missing count means zero, and the loop simply does nothing. So that helper can own its count without any guard in the caller.

The edge cases to preserve all move over unchanged:
- An absent `*MESH_NUMCVERTEX` skips colours entirely, and a zero count does the same.
- A negative cface count, or one larger than `object.faces.size()`, fails with the "more colour faces than faces" message. The tface count has the same bound with its own message.
- Each colour corner index must be between -1 and `colourCount - 1`.
- A cface line whose leading number doesn't scan fails with the "Wrong numbers" message.
- Colour components still go through `colourComponent`, with alpha set to 255.

Because all of this is moved rather than rewritten, the error text and line reporting through `failAtLine` should come out identical.

In this file, I'm also renaming `readMaterials` to `readMaterialList` to match the `*MATERIAL_LIST` block it requires. The class declaration and the call in `loadScene` need updating, and the two new private helpers need declaring next to `readMeshFaces`. The method is public, so I still need to check whether anything outside `loadScene` calls it by the old name. The model-script loader is getting the same treatment, with its per-element block pulled out of the loop. That keeps the two loaders consistent, but it doesn't depend on this change.

Tests should pin down that behaviour is unchanged, by loading representative ASE files and comparing faces, texture indices, vertex colours, colour indices and material reference against the current output. I also want targeted inputs:
- a mesh with no colour block;
- one with `*MESH_NUMCVERTEX 0`;
- one with more cfaces than faces;
- one with more tfaces than faces;
- one with a colour index out of range;
- one missing `*MATERIAL_REF`.

Each of these should produce the same messages as before.